The clock query that joins clock rows with user rows should order clock rows by INPUTTIME, then TIMEPRINT, comparing the raw texts. Rows that tie on both keys should keep their file order. Empty (Null) values must be handled too. Today only a tiny hand-made case checks this ordering, and it has no ties. A faster or reworked sort could therefore reorder tied rows or mishandle empty dates without anyone noticing. The ordering needs a test at a realistic size, with many ties and empty values mixed in.

ClockRowsWithUserRows returns clockRows, the clock row indices in the order the join yields them. The existing sortedForms test shows that this order goes by INPUTTIME, then TIMEPRINT. But it uses only a few rows with distinct keys, so it cannot show what happens to ties. Tie order is the part a changed sort implementation would quietly break, for example an unstable std::sort, or a key comparison that parses dates instead of comparing text. I want a property test: build the expected order independently and compare the whole vector.

The reference is std::stable_sort over an iota of row indices. It compares clock.raw(row, 1) first and falls back to raw(row, 2), using QString::compare, which is plain text order. To force many ties I take INPUTTIME from five values and TIMEPRINT from four. Each set includes an empty string for Null. The sets also mix formats whose text order differs from date order, such as "9:00" against "2026/12/05 09:00", and a date with a time part. That way a sort that reads dates as dates would fail. A small linear congruential generator with a fixed seed scrambles 400 rows deterministically, so the test repeats exactly without needing a random source. The user table is just the header, so every clock row is unmatched. The join then contributes one entry per clock row, and clockRows should be exactly a permutation of 0 to 399.

The test needs <algorithm> and <numeric> for stable_sort and iota, plus a new private slot declaration. One assumption still needs a look: that raw on an empty field returns an empty string that sorts first, the same way the query treats Null. If the query places Null somewhere else, the expectation has to follow the query's documented behaviour rather than this guess.